Pressing Space or Enter on the focused Scan button should start a scan, just as clicking it does. Today the keypress goes wrong: the character that follows the key release is still handled by the dialog after the first page has been hidden. That stray character can act on the scan page and break keyboard-only use. The same fault can hit every window that routes keys through dialog handling, so the fix should cover all of them.

Every message loop (Win32MessagePump::DoEvents, Form1Window::RunMessageLoop, SettingsDialogWindow::RunModal and the test's PumpFor) passes messages to IsDialogMessageA. The button acts on key-up and swaps the first page for the scan page. The WM_CHAR for that Space or Enter is queued after the key-up, so by then it targets a button whose page is hidden. The dialog manager still handles it for the dialog, probably as navigation or a press on whatever now has focus, and that disturbs the scan that just began. I will put one helper beside the pump and have all four loops call it. The helper also takes over the null checks that three call sites repeat and the IsWindow check in DoEvents.

For WM_CHAR and WM_SYSCHAR not sent to the dialog itself, I walk from the target's parent up to the dialog. If the walk runs out of parents, the window is not the dialog's, and the helper returns false. It does the same if any container on the way is hidden or disabled. In both cases the message goes through TranslateMessage and DispatchMessageA as usual. Key-downs and chars whose containers are all visible and enabled still reach IsDialogMessageA, so Tab, Esc and the defaults keep working. Only the containers are checked, not the target itself. The test should post the key-down and key-up for Space and then for Enter on the focused Scan button. It should check that each one starts a scan, that Tab reaches Pause and Abort, and that the Enter scan runs to the end.